Library result codes are still handled as bare numbers. In the text-import header, comments say "code 36" or "a nonzero result", and the default result is spelled through an old constants namespace. A reader cannot tell which failure is meant without looking up a numeric table. Now that library results are a named enumeration across the store, import, export and messages code, this header should describe results by name, especially the file-read failure and "Ok". That way the documentation matches the code and cannot drift from it.

This header declares ImportTarget, TextImportResult, ImportTextFile and ReadSampleRecords. It still describes LibraryResult as a number. TextImportResult::code defaults to lr::kOk, and forEachStored is documented as stopping at "the first nonzero result". The problem member, ImportTextFile and ReadSampleRecords all say "36" for an unreadable file. Elsewhere the code is moving to LibraryResult as a scoped enumeration. The tests compare against LibraryResult::Ok and LibraryResult::TransferFileFailed, and the import source now returns LibraryResult::TransferFileFailed when the codec for the code page is missing. This header is one of the places the old numeric vocabulary is left over.

The fix is to spell the default as LibraryResult::Ok and to rewrite the comments in terms of enumerators. "Nonzero" stops making sense for a scoped enum, because that kind of enum does not implicitly convert to an integer. So the visitor contract becomes "the first result other than Ok". The three "36" mentions become TransferFileFailed, described as the file failing to open or be read. I could have kept the numbers next to the names, but that keeps two sources of truth, and the tests no longer use the numbers. I keep the member layout of TextImportResult unchanged, so callers that read code, problem and the counters are unaffected.

Other headers and sources probably carry the same lr:: spellings and numeric comments, and they need a look in the same sweep. The existing tests already pin the behaviour. A missing file gives TransferFileFailed with the problem text set to IDS_IE_CANNOT_READ and the store left empty. A successful import reports Ok. An error from the duplicate scan returns early.